When the in-game menu opens mid-level, it shows only its caption, with no hint of which level is being played. The menu should name the level in play under the caption, for example "Level 1: Tree" or "Color level 5: The Mage". It should stay correct after switching levels.

Today build() adds a single label to _window, the caption at CAPTION_Y, and then builds the switches, sliders and buttons. Nothing says which level is running. The level is only known once the menu is shown, not when it is built, so the text has to be set in onShow from _game->_level_num and _game->_level_name. I'll format it with level_title::title so it matches the wording used elsewhere. In build() I create an empty label, _level_fld, in the smaller "dlg_20" font and place it just under the caption. To make room I move the caption up from -238 to -246 and put the level line at -207. free() must clear _level_fld along with _caption_fld, and onShow has to check both the field and _game.

A test should play several levels in a row, open the menu with ESC each time, and check the exact text. It should include a colour level (1005 becomes "Color level 5: The Mage") so the numbering offset is covered, and it should confirm the text updates after each level change instead of staying stale.